An incremental compile of a big workspace ends with a summary that only counts files "skipped as unchanged", so it says nothing about the files left out as up to date. We want a summary like "2 sources compiled, 4998 up to date, 0 errors, 1 warning in 0.8 s" for such a compile. We also want the progress display to show one-off lines, such as why a file is being recompiled, without breaking the status line.

Today `Summary` carries compiled, skipped, errors, warnings and seconds. `summaryText` always writes "N skipped as unchanged", which counts sources the server already had. Incremental compiles now skip files that are up to date on the client side, and the outcome reports them as `upToDateSources`. To carry that, I'm adding an `incremental` flag and an `upToDate` count to `Summary`. When the flag is set, `summaryText` puts "N up to date" in place of the skipped-as-unchanged phrase, and everything else stays as it is. I'm using a flag, not "upToDate > 0", because an incremental run where nothing was up to date should still say "0 up to date". Whoever builds the summary has to set the flag, and that caller probably still needs a look.

For the per-file reasons that come from the observer's `compiling` callback, `ProgressLine` needs a `note` method. It clears the status line if one is shown, writes the line with a newline, and marks the status as not shown, so the next update draws it again. It does nothing once the line is stopped. Tests should cover both summary forms, including pluralisation. They should check that a note clears a shown status line, writes plainly when none is shown, and is dropped after stop.